The size box in the main window filters what is typed, but pasted text gets in untouched. Pasting "2x" after a "1" leaves "12x" in a box that should hold only a whole number. I want a paste read the same way the command-line tool reads a size. Digits go in as if typed. A K/KB or M/MB suffix picks the matching unit option, as a click on it would. Anything else is refused with an information notice that quotes the text, and the box keeps its contents. This should hold for every way of pasting, not just Ctrl+V.

Today `Text2_KeyPress` turns any key that is neither a digit nor backspace (still written as the literal 8) into 1. The event filter on `Text2` also deliberately lets Ctrl/Meta shortcuts through, and its comment names paste among them. So Ctrl+V, Shift+Insert, the context menu's Paste and the middle-button selection paste all reach the QLineEdit's own insert, and the existing `PastedTextIsNotFiltered` test expects the box to end up with "12x". The key filter only ever sees typed characters, so pasting needs a check of its own.

I don't want a second, looser parser in the form. The CLI already parses sizes, so I'll expose that as `ParseSizeArgument` in pieceset and call it from a new `Text2_Paste(const QString&)` slot. If it reports an error, I show that message through `mShell.ShowNotice` with `kNoticeIconInformation` and leave the box alone. Otherwise I insert the digits with `Text2->insert`. That replaces a selection or goes in at the cursor, the way typing would, and still fires the change handler. If the parse carries a unit, I choose Option3 for MB or Okbs for KB. Choosing an option means setting one on and the other off, and `OpenWith` already does that in two `SetOptionValue` calls. I'll fold that pair into a `ChooseOption(on, off)` helper and use it in both places. Empty text, or a paste while `mRunning`, does nothing.

To catch every paste path I'll use a shared `RoutePaste` helper in its own header, handed the box, the event and a callback. It is called in `eventFilter` before the key-press branch, returning true when it handled the event. Its exact coverage of key, context-menu and middle-button events still needs a look once it is written. I'll also swap the magic 8 for `kKeyBack`, update the filter comment to say copy and undo, and move the Twips include to `platform/TwipsGeometry.h`.

The test should replace the old one with a table. Each row sets a starting unit and either selects the "100" or puts the cursor at the end, then pastes with Ctrl+V. It checks the box text, both option values, and the exact notice list and styles. Rows to cover:
- "250" replacing the selection
- "007" appended to give "100007"
- "100MB", "2m", "700kb" and "3K" switching or keeping the unit
- rejects "1e3", "1.5", full-width digits, "100MB2", " 100" and "-5", each quoting the input and the bad tail where one exists
- empty clipboard, which does nothing

A second test should run the same paste through Shift+Insert, the context menu, and the middle button where the system keeps a selection.